Scripting a schema today leaves out synonyms, database links, materialized view logs, materialized views and the object grants the schema made. Nothing reports what was missed either. Replaying the output should rebuild these objects in an order that works. The run should then list any schema objects that the chosen kinds should have covered but the output lacks.

The RunPhases interface has per-phase entry points such as RunDataPhase, plus ScriptSourceKind for each stored-source kind. It has nothing for synonyms, database links, materialized view logs, materialized views or object grants, so those objects never appear in a script. I am adding one pure virtual per kind rather than passing them through ScriptSourceKind as extra strings. Each kind has its own place in the replay order. Synonyms and links come right after privileges and before sequences and code. Materialized view logs come after the data. Materialized views come after the source kinds, which include views. Grants come last. The driver gates each call on its own settings flag (DoSynonym, DoDatabaseLink, DoMviewLog, DoMaterializedView, DoObjectGrant). RunCoverageCheck is always the final call.

Because these are pure virtuals, every implementation has to override them. That includes ScriptingPhases and the test's RecordingRunPhases, and any other subclass still needs checking. A test with the recording phases should pin down the call order, show that each flag suppresses only its own call, and confirm that RunCoverageCheck is recorded last even when every flag is off.